Settings files and preset databases copied from older Windows installations are in the Windows legacy code page, not UTF-8. Names like "Dr Höhe" do not come through as the right characters today, and saving does not write such a file back in the encoding it came in. Such a file should read as proper text and be written back in its own encoding, new values included, and an unmodified file should still round-trip byte for byte. Separately, an operator who may write the settings file but not its folder cannot save at all; that save should succeed.

Today a ProfileFile takes whatever bytes it is given and hands them back as they are, and the test of written values even uses raw "\xFF\xFE" as a value that must read back unchanged. That keeps files intact, but a Windows-era file holding "H\xF6he" is not UTF-8, so its values are not valid text for the rest of the program. The companion tests show where the text layer is heading: an input that is not valid UTF-8 is read as TextEncoding::LegacyCodePage, and message files stop producing replacement characters and decode 0xFF as "ÿ" and 0xF6 as "ö". ProfileFile should behave the same way.

So FromText needs to notice that the text is not UTF-8 and decode it through the legacy code page, remembering that choice, and ToText must encode everything back the same way, including values written later. I want one encoding per file rather than raw bytes per value. Keeping raw bytes would spare the conversion, but callers work in UTF-8, and a value like "José €" written into a cp1252 file would then sit as UTF-8 bytes in a cp1252 file. Re-encoding must give "\xE9" for é and "\x80" for €. The new test pins this down: it reads "Dr H\xC3\xB6he" from a cp1252 file, adds a section with "José €", and expects the whole text back in cp1252 with the original line untouched. The byte-for-byte round trip test of unmodified files must keep passing.

One consequence is that arbitrary invalid bytes are no longer a meaningful value to write. The values test switches from raw "\xFF\xFE" to the UTF-8 "ÿþ", which a UTF-8 or legacy file can both hold. What a legacy file should do with a character the code page lacks is unclear, and I should check what the shared encoder does and not assume it.

The second need concerns saving. A ProfileFile save probably goes through WriteFileAtomically, which writes a sibling temporary and renames it over the file. In a folder the user may not write, no sibling can be made, so the save fails even though the file itself is writable. The atomic writer's own tests now expect it to fall back to writing the file in place when it may, to log that it did so, to fail when the file is not writable or does not exist, and never to leave a temporary behind.

For ProfileFile I turn the read-only folder test around. The child running as nobody now exits 0 on success, the file must hold "[A]\nb=new\n", and the folder must still have exactly one entry. The message for a non-zero status changes with it. Code 2 still means privileges could not be dropped.